Several paper tests each carry their own copy of the routine that prints the stored listing pages to a PDF, and the copies have drifted. I want one shared way to print the listing, so every test prints exactly as the print job does, on any paper and orientation.

Today the preview-match test, the long-literal test and the sections test each print the PageArray on their own. The copies drift. The preview test sets Zoom to 1 and Indent_Unit to 150, and the long-literal one does not. The sections test calls NewPage before each page after the first, while the others call it after a page, or after every second page in landscape. I'll put a single routine in the shared fixture, next to Lay_Out. It takes the PDF path, the paper code and a landscape flag, so the parameterised tests pass their case and the sections test passes paper 1 in portrait.

The routine sends one page per sheet in portrait and two per sheet in landscape. An odd last page still ends its sheet. Zoom, Indent_Unit and To_Printer are set as the preview test sets them, and To_Printer is reset to 0 at the end. The sections test moves from NewPage-before to NewPage-after, which may leave a trailing form feed. The shared page-text splitting in Pdf_Tools probably has to drop that empty last page. The bbox word parsing should also move into Pdf_Tools so the copies go away. A test should pin that the printed sheet count equals the page count, or (pages + 1) / 2 in landscape.